The station record is serialized to JSON in two places, once by the forecast commands and once by the map tap command. The copies list the same fields, and nothing stops them from drifting apart. Tap output should show exactly the same station record as forecast output, defined once, so that field changes reach both commands.

Right now the forecast commands have a stationJson(const AWCStation&, bool) that builds the full record and puts "success" first. The map tap command has its own stationJson that takes a non-const AWCStation& and lists the same twelve fields by hand, from latitude through to request. It is duplication, not yet a bug. But any field added on one side would quietly be missing on the other, and the tap command's "station" key is meant to match what forecast prints. I'll move the record-building into one function next to the forecast commands, leave it outside the anonymous namespace, and declare it in this shared header. That means forward-declaring AWCStation and including QJsonObject here.

The forecast helper will then call that function and insert "success" on top. QJsonObject orders its keys, so where "success" sits doesn't matter. Tap output stays the same except for where the code lives. The tap helper's parameter becomes const, so lastRequest() has to be callable on a const station, which it probably already is, since forecast already calls it through a const reference. A test should check that the tap "station" object and the forecast record (minus "success") have the same keys and values.